When a file search returns a very large number of results, the search screen stalls. Sorting the result grid in particular freezes the UI: the final reordering of rows runs with no chance to let the event loop breathe, so progress and cancel stop responding. Filling the grid also keeps growing its column storage in steps as rows arrive. Large searches should stay responsive while sorting, and filling should not keep paying for column growth.

Today `GridRows::reorderRows` checks that `from` is a permutation of at most `rows()` entries. Then, for each requested column, it copies the handles at `from[i]` into a temporary `moved` vector of size n and writes them back with `column.set`. The `sortRows` caller already paces its comparison phase through `pacer.now()`, but the reorder after it is a tight loop over n times the column count with no pacing. With millions of rows that is a long unresponsive stretch. I'll add an optional `std::function<void()> tick` parameter and call it every 2^16 iterations in both the gather and scatter loops. That is sparse enough that the function call costs little, and it leaves the pacing policy to the caller, which passes the same `pacer.now()`. An empty `tick` keeps the old behaviour, so other callers probably need no change, though they still need a look. I'll also reserve `moved` once and clear it per column instead of sizing it up front.

For filling, I'll add `reserveRows(count)`, which reserves every column to at least one slot, clamping zero or negative counts. `FoundFileRows` will reserve the current rows plus 2^21 on construction, so a column is not copied to grow until two million rows. A test should show that a reorder with a tick gives the same order as without one, that the tick fires on long inputs, and that a bad permutation still returns false without touching the rows.